Two vote rules are split between the network layer and the game. The network asks the game for a three-way vote state and then decides on its own when a client should open a vote whose start it missed. That copies game knowledge into the network code and leaves two places to keep in step. Separately, whether a question packet was "put again" is kept in a member between calls rather than tied to the datagram it describes. The game should own all vote rules, the network should only ask whether a vote is open, and the repeat flag should travel with its packet.

Today `vote_state()` sends `get_vote_state` to the game and gets back one of `NET_VOTE_NONE`, `NET_VOTE_DUE` or `NET_VOTE_OPEN`. The network uses it in two places. On the server, an `NP_VOTE` is refused unless the state is `NET_VOTE_OPEN`. On a client, an `NP_VOTE_CONFIRMED` that arrives while the state is `NET_VOTE_DUE` makes the network call `open_vote()` itself before it forwards `vote_confirmed`. So the network has to know what "due" means: the round's steps are over, the start was lost, and a confirmation mid-round came late. That is game logic. The game already tracks its own vote state, so the same rule now lives on both sides of a message boundary.

My plan is to narrow the question the network asks to a yes or no: `is_vote_open`, with a `uint8_t` out pointer. The server-side refusal needs nothing more. The client-side opening on a first confirmation moves into the game, which calls `open_vote` when its vote is due. That leaves `handle_game_packet` just forwarding the confirmation. I could keep the three-state exchange and only move the enum, but the network would still be holding a state it acts on only through the game's own rule. A boolean is the smallest contract that covers the one check that must stay on the server's receive path. I set the out byte to 0 before asking, so a game that does not answer still gets the vote refused. That matches the old default of `NET_VOTE_NONE`. The `NET_VOTE_*` enum and `vote_state()` go away from the network side, and the header comments for types 14 and 15 need rewording to match.

The second part is `m_prompt_again`. `take_datagram` sets it from `m_delivery.word_heard`, and `handle_question` reads it later. As a member it outlives the packet it describes. The local path in `net_receive_loop` dispatches without touching it, so whatever the last datagram left behind is still there. The `!is_local(from)` test in `handle_question` happens to shield that case, but that is luck rather than design. I'll make it a `put_again` local in `take_datagram` and pass it through `dispatch` and `handle_game_packet` into `handle_question`. The local path passes `false` explicitly. Every caller of `dispatch` then has to supply the flag, so I need to check each call site.

Edge cases: the condition in `handle_question` keeps its other parts, client status and not local, so only the flag's source changes. A confirmation while the vote is not due is still forwarded, and the game takes it as nothing. The vote-start comment also has to allow that the game may decline a start.

For tests, the receive-loop fake game must answer `is_vote_open` instead of `get_vote_state`, using a boolean. The existing vote test should still show both type-14 packets refused with "a vote while no vote is open" while the vote is closed. Once it is open, it should show `get_player_info`, `vote_confirmed` and `check_all_voted` in that order. The opening of a vote from its first confirmation on a client now needs a test on the game side, since the network no longer calls `open_vote` in that path.